The File menu has no way to work with files on FTP sites. Today a user can open and save only local files. A file on a remote machine cannot be opened or saved over FTP, and a document cannot be read again from wherever it came from. The list of FTP sites cannot be edited from the menu either. The wanted outcome is that the File menu offers FTP open, FTP save-as, reload and FTP site profile editing, each in a sensible place among the existing entries. This matters because editing remote files currently means copying them by hand.

The File commands table lists each command with its id, internal name, menu text, shortcut, status-bar description, category and menu. Some entries also carry a checked-state flag and an icon name. Right now it holds only local operations: New, Open, Close, Save, Save As, Save All, Read Only, Properties and so on. The FTP machinery is arriving elsewhere. There is an upload path that stores to a temporary name and renames it over the target, refusing when the server copy changed since it was opened. There is also a document manager hook for opening "//host/path" names and an FTP tab in the output bar. None of it is reachable from the menu until these commands exist in the table.

I'm adding four entries, each placed next to the local command it relates to: FtpOpen after FileOpen, FtpSaveAs after FileSaveAs, FileReload after FileSaveAll, and FtpProfiles after FileHistory. Their ids come from the command enum. FtpOpen, FtpSaveAs and FtpProfiles get a separate 37000 range, and FileReload takes 34008, next to the other File ids. I'm giving them no shortcuts, icons or flag, so they take the defaults the shorter entries already rely on, as FileClose does. Choosing free shortcuts would risk clashing with existing bindings. Reload's description says "from where it came from" because it has to serve both local and FTP documents. The upload error text already tells the user to "Reload it, or use FTP Save as", so those menu names need to match.

Handlers for these ids still need wiring: the FTP commands object and the app's reload. A test should check that the four ids appear in the File table in these positions and that the internal names are unique. It should also check that no shortcut collides.